While recording, the writer thread is woken for nearly every entry: at a tracker's usual sample rate each sample, trigger or message costs a wake-up, which wastes processor time and scheduling churn for no gain. The writer should instead collect entries for a while after each batch and come back either when enough have piled up or when a time limit passes. This must not lose or reorder anything: entries still waiting when recording stops, restarts or the tracker is torn down have to reach the file, in order. The new pacing needs tests that prove this.

Today the queue knows only one thing about the writer: whether it sleeps on the condition variable. Producers wake it when it is asleep, and never while it is busy. Once the writer drains a batch, it marks itself asleep and waits, so the next sample wakes it again. When samples arrive steadily, that is one wake-up per entry, or close to it. I plan to replace the flag with a three-way state: busy, asleep, and lingering. A lingering writer has just finished a batch and waits with a deadline. A producer wakes it only when the queue reaches a wake mark. The existing queue unit test moves from setWriterAsleep/writerAsleep to setWriterState/writerState, and claimWriterWakeUp gets its own test for the three states.

The writer-level tests here cover the bound, the discard while no file is open, the entries queued at stop, restart and teardown, the flag after a failed restart, and lines sent while no samples arrive. All of them assume a writer that comes back as soon as anything is pushed. Lingering breaks that assumption, so I need tests that hold entries in the queue on purpose. The real risk is a stop or a teardown that closes the file while entries sit unclaimed behind a lingering writer.

Real timers would make these tests flaky, so the tests will not rely on them. The probe gets setWriterPacing, which sets the wake mark and the deadline under recordMutex. The deadline takes effect from the writer's next batch, so each test must set pacing before it turns recording on. The probe also gets moveWriterClockOn, which adds to a clock shift the writer reads and then notifies the condition. waitUntilWriter polls the state under the lock and gives up after a bounded number of rounds. With a 24-hour deadline and a mark of 1000, a lingering writer never returns during a test unless the test pushes it.

I want three tests. The first covers a stop while the writer lingers. One sample wakes the sleeping writer, which takes it and lingers. A trigger and a sample then stay queued in that order, and setting recording to false must empty the queue and put all three lines in the file. The second covers teardown in the same situation, with a message and a trigger among the samples. It also checks that lines sent while lingering keep their order relative to the samples.

The third test pins the wake mark and the deadline themselves, with a mark of 3. After the writer takes sample 1 and lingers, samples 2 and 3 wait in the queue, and sample 4 reaches the mark and empties it. The mark counts entries in the queue, not entries since the last wake-up. After that batch the writer lingers again. A single trigger stays put until I move the clock past the deadline. A deadline that finds the queue empty has to send the writer to sleep rather than back into lingering, and the next entry must then wake it at once.

The test ends by stopping and checking that all the lines are in the file in order, triggers 7 and 8 after the four samples. The header comment of the file needs to list these new topics. I also need the chrono include, a using declaration for WriterState, and the long deadline constant with a note on why it is so long.